Recovery copies and the remembered last project are maintained by hand in several places. There is explicit discarding after a save, explicit writing after a restore, and history signals for edits. The result is fragile and easy to get wrong. The document itself should decide whether there is unsaved work, and recovery and settings should follow it. Callers should also no longer be able to change the project through the application.

Right now connectHistory wires EditHistory::projectChanged to RecoveryKeeper::changed and EditHistory::restarted to discard. saveProject discards the copy and calls rememberLastProject itself. offerRecovery calls writeNow after restoring. So the knowledge of "unsaved work" is spread across three spots, and a new path such as a fresh save route could easily miss one. The Document now sits under document/ and reports changed and fileChanged, and it can answer hasUnsavedWork. I'll put one followDocument() in Application, called from createMainWindow after connectHistory. On every Document::changed it either keeps a copy or discards it, and on fileChanged it records the last project. saveProject then simply forwards to ProjectFiles::save.

project() becomes const. The last-folder update in readSettings must go through m_document.setLastFolder, and ProjectFiles should stop holding a mutable project reference. Tests should pin down several things. A save removes the recovery copy. Restored work keeps its copy until it is saved. Opening or replacing a project updates the last-project setting even without a normal exit.